When a shared settings file may be written by others, the source file it names is accepted only if everyone who could have chosen it may also read it. That judgement today comes from the source's mode bits alone, so it goes wrong for files that carry a POSIX access ACL. A file showing 0640 may in fact shut its group out, or a named-group entry may let another group read it. The check should reach the same answer the kernel would, refusing or accepting such sources as their ACL actually dictates.

Right now the Accessor in the shared-folder code answers May from st_mode only: the owner's bits, else the group's bits for a member, else the others'. For kAnyone it requires both the group and other bits. With an access ACL in place, the group bits in the mode are really the ACL's mask. So a file that looks group-readable may give its owning group nothing, and a group that is not the file's group may still read it through a named entry. Both mistakes are plausible on a shared folder, and the first one lets a settings file name a source that some of its writers could not read.

I want to read the ACL straight from the "system.posix_acl_access" extended attribute. Its layout is a version word followed by little-endian entries of tag, permission bits and id. Parsing that avoids pulling in libacl for a small, stable format. May gains an optional Acl argument and falls back to mode bits when the list is empty, so files without ACLs behave exactly as before. With an ACL, named users, the owning group and named groups are limited by the mask, while owner and other entries are not. Where the kernel's answer would depend on which member is asking, I take the lesser answer. A malformed attribute yields an empty list. Callers that stat the source and settings probably need to pass AclOf for the same fd or path, and I still need to look at each call site.

The test in SourceIsReadOnlyForThoseWhoMayHaveChosenIt gets an acl field on Case, defaulting to empty, and it sets the attribute with setxattr after chown and chmod. The order matters because a later chmod would probably rewrite the mask. I encode the bytes by hand with version 2 and assert that setxattr returns 0, printing strerror so that a filesystem without ACL support fails clearly.

Two cases pin down both directions. In each, the settings are 0664 with group 4300 and the source shows 0640. In the first, the source's group is 4300, but the owning-group entry grants nothing and, besides the owner, only user 4302 may read under mask 4, so the source must be refused. In the second, the source's group is 4301 and a named-group entry lets 4300 read, so it must be accepted. Neither case should refuse the settings.